The download bar shows only a percentage today. There is no way to show text with it, such as how much has come in or the speed. When the server gives no total size, the bar cannot say that the download is still going but of unknown length. The Qt window should show a line of text for the download, in its own label beside the bar, hidden when empty. While the size is unknown, the bar should switch to a busy state. When the size becomes known, it should show its real value again.

The platform ProgressIndicator interface is gaining setText/text and setIndeterminate/isIndeterminate, so QtProgressIndicator must implement them. Right now it wraps only a QProgressBar. A busy indicator is a bar whose range is 0..0. A determinate one runs 0..100, and the double value is rounded into that range. To go indeterminate, I will set the bar to the busy range. To come back, the bar needs its old range, so I store it in maximum_. I then reapply the kept value_ through a shared showValue() helper. That way setDoubleValue and leaving the busy state show the value the same way. The interface says the value is kept while the bar is busy, so setDoubleValue should probably just store value_ and not touch the bar until it is determinate again.

For the text, the window can pass an optional QLabel through the constructor. It defaults to nullptr, so existing callers keep working. When there is a label, the text goes there, and the label is hidden while the text is empty. Without a label, the text is drawn inside the bar, as the overall progressBar does. The label is held in a QPointer, like the bar, so a destroyed widget is not touched. The window has to build a "downloadText" label and hand it over. Tests should check the busy range while the size is unknown, the 0..100 range and rounded value afterwards, and the label's visibility and text.